Keyboard users cannot use the embedded web page properly. Once Tab moves into the page, the page keeps the Tab and Shift+Tab keys, so focus never comes back to the program's window. The page also seems to sit at the end of the tab order instead of where it stands among the controls. Tab should reach the page in its proper place and go through its links. Past the last link, Tab should move on to the window's next control, and Shift+Tab before the first link should move back to the one before.

At present LoadPending creates the view, sets its geometry and hooks up only OnLoadEnded. The page is drawn in a native window of its own inside a window container. That container is created late, once the engine loads, so it probably lands at the end of the focus chain. Once the inner window holds the keys, nothing hands them back to the widgets. I place the container in the tab order by walking previousInFocusChain from the browser. I stop at the first widget that takes focus, and also stop on reaching the browser itself or the top-level window. Then I call QWidget::setTabOrder so the view follows that widget.

For leaving, the engine side catches the page running off either end and reports it through a new OnFocusLeaves callback. It passes a flag saying whether the move was forward. In FocusLeavesPage I first activate the top window, because the key focus currently belongs to the inner window. Then I ask Toolkit::NextTabStop for the neighbour of the view's widget in the chosen direction. I focus it with TabFocusReason or BacktabFocusReason. A test should put a button before and one after the browser and load a page with two links. It should check that Tab and Shift+Tab end on "after" and "before" respectively, with focus back in the main window. It only makes sense with a window manager, so it skips elsewhere.